The whole-pipeline fuzz harness does not reach two parts of the program. It picks only the straight, main-line and interchange road modes, so LandXML input is never fuzzed. It also never writes the point file, one of the outputs users can produce. A parser or writer fault along either path would go unnoticed by fuzzing. The harness should also drive the LandXML mode from the same input format, with the plan file treated as the LandXML file. It should also produce the point file alongside JSON, the readable table, DXF and the workbook, and describe this in its header comment.

The harness takes the first byte as a mode selector over a fixed array of three RoadMode values, indexed by the byte mod 3. It then splits the rest on NUL bytes into five files: plan, chain-break, profile, superelevation and layout. Each is written to the run folder and registered in port.files under its DialogId. After calculation it renders the result through ResultJson, ReadableTable, DxfText of the built plan drawing, and ResultWorkbook, all inside ExpectingReportedFailures. RoadMode::LandXml is never chosen and PointsFile is never called, so the fuzzer never reaches either path.

For the mode, I'm adding RoadMode::LandXml as the fourth array entry and indexing by modes.size() instead of the literal 3. That way the modulus can't drift from the array again. The existing '0' to '2' bytes keep their meanings and '3' selects LandXML. Other bytes now spread over four modes rather than three, so a stored corpus byte may map to a different mode than before. That is acceptable for a fuzz corpus.

For the LandXML input, I could add a sixth NUL-separated part. I'd rather reuse the first part. When the plan file is written, I also register the same path under DialogId::LandXmlFile. That keeps the input format unchanged, so existing seeds still parse into the same files, and in LandXML mode the first part simply becomes the LandXML document. In the other modes the extra LandXmlFile entry is probably ignored, but I need to check that the initialise command doesn't reject or act on a LandXmlFile entry when the mode isn't LandXML. The header comment needs updating to describe mode '3', the mod 4 rule, and the dual role of the plan part.

PointsFile(result) goes in the same failure-expecting block as the other writers, so reported failures are tolerated and anything else still aborts. It needs the report/PointsFile.h include. The harness should confirm that a short input with mode byte '3' reaches LandXML initialisation. It should also confirm that a successful calculation in any mode runs PointsFile without an unexpected abort, with AbortUnlessFiniteResult still guarding the result before the writers run.